Resizing one column in a grid line again and again slowly redistributes width among its neighbours for good. Drag a column wider and back to where it was, and the other columns do not come back to their own widths: pixels have moved from some of them to others. Scaling a set can also miss its total, leaving a stray pixel or two unassigned, as when a line of three grows by one pixel. Widths should be shared in true proportion, every item should stay within a pixel of its proportional size, and the sizes should always add up to the total.

Today `Spread` works in whole pixels. Each pass gives an item `MulDiv(D, item->Size, sum)`. When `sum` is zero, the remainder is shared equally among the open items. Sizes go through `SetItemSize`, which clamps them and marks them. Passes repeat while something changes. After that, a pixel-by-pixel pass runs only when `|D|` is under half the number of successful sets, and a second pixel pass runs only for a whole-set scale (`Index < 0`). Two problems follow. Every share is rounded, and the rounding error lands on whichever items happen to take it, so it accumulates from one resize to the next. And when the leftover is not small enough for the pixel pass, it is simply dropped. That is why 31 over three items of 10 stays at 10,10,10, and why shrinking to 100 with a minimum of 90 gives 90,6,6, which is 102.

The root cause is that an item only remembers its rounded size, so a proportional share can never be recovered. I give each item a fractional size, `Exact`, next to `Size`. `Add` starts it equal to `Size`. `Spread` then works entirely in doubles. Each open item gets `D * Exact / sum`, or `D / open` when the open items sum to zero. If that would take an item below `Min` or above `Max`, I hold it at the limit and mark it `Clamped`, so it takes no more. The guard `max(Min, Max)` keeps the clamp valid if `Max` is below `Min`. `D` drops by what actually moved. The loop stops when `|D|` falls under a tiny epsilon, when no item is open, or when a pass changes nothing.

Pixels are dealt only at the very end. I walk the items keeping a running total of exact sizes, round that running total, and give each item the difference from the previous rounded value. That keeps every item within a pixel of its exact size, and the rounded sizes add up exactly. I start the running total offset by the pixel total minus the exact total, so the last rounded value lands on the set's pixel total. For a whole-set scale, that total is the requested `Value` and the exact target. For an indexed resize, it is the old sums, which stay put because the indexed item takes back whatever its neighbours could not. I considered rounding each share more carefully instead, but any per-item rounding still moves pixels around permanently. Only keeping the fractions avoids that.

The entry point needs an exact target as well as a pixel one. The caller may already hold a fractional width, such as a group's exact width, and rounding it first would throw that information away. So I add `ScaleTo(Value, Exact, Index)`. The indexed item still goes through `SetItemSize` for its new value, and its `Exact` becomes that size. Anything neither side can absorb is added back to its `Exact`, clamped to its limits.

The fractions have to survive between calls, or nothing is gained. The column code therefore needs to store an exact width per column and fill `Exact` from it when it builds the items. It should fall back to the integer width when the two differ by a pixel or more, since that means the width was changed somewhere else. Fixed columns keep their integer width. Group widths need an exact counterpart passed through `SetGroupWidth` and `ResizeLine`. The header gets the field and the new method.

For tests, the expectations move. 90,5,5 reaches 100. 41 over four items of 10 gives 10,11,10,10, and 31 over three gives 10,11,10, with the extra pixel going where the running total crosses it. A new test should resize one item hundreds of times while carrying the exact sizes forward. It should check that the sum stays at the total, that each size stays within one pixel of its exact size, and that returning the item to its first size restores every other item exactly.